The wave time dialog and the wave time change dialog each build and refresh the same table of candidate settings: radio buttons plus four read-only value columns. The code is copied, and the only real difference is the number of rows (three versus two). Keeping the copies in step is error-prone, so both dialogs should share one implementation and behave the same.

Right now each dialog header keeps its own QButtonGroup pointer, an array of radio buttons and a nested array of QLineEdits. Each buildControls lays out the same group box: column titles, buttons named candidateN, texts named candidateTextRC, with accessible names and minimum widths. Each showForm turns exclusivity off so that no button need be checked, sets enabled and checked state and the texts, then turns exclusivity back on. The two copies have already drifted a little: one sets texts through a local setText helper, the other compares before setting. I am moving all of this into one helper held by value. It builds the box for a given parent and row count, exposes group(), button(row) and text(row, column), and fills itself from a form. Its show probably has to accept both form types through the candidate() and selectedCandidate() interface they share. That part still needs a look.

The public candidateButton and candidateText accessors keep their signatures and just delegate to the helper. The helper should keep the bounds checking that the old .at() calls gave. Each dialog's idToggled connection switches to the helper's group. Once the arrays are gone, the array include and the QButtonGroup forward declaration in this header may no longer be needed, so I will check them. Tests should pin down the row count of each dialog, the object names and accessible names, the fact that no button is checked when nothing is selected, and that disabled candidates stay disabled.